The comment above the atomic-replace routine says the old file is always left as it was if the program ends mid-write. It does not say what a program killed mid-write leaves behind. Readers should learn that the hidden temporary file can remain beside the original, never in its place.

The comment describes the replace scheme. The new file is written beside the old one under a hidden name, "." plus the old name plus "." plus six letters or digits, or "." plus the six plus ".tmp" when the name would be too long. It is made with O_EXCL and renamed over the old file only once it is whole and on the disk. The comment lists a full disk, a failed write and an end of the program as leaving the old file as it was. That holds, but a kill cannot run any cleanup, so the hidden temporary stays in the folder. Someone reading only this comment could assume nothing is left behind. They could also worry that the leftover sits under the real name.

I am changing the documentation only. A parenthetical fits best, because it keeps the promise about the old file intact and states where the leftover ends up. Nothing else in the comment needs to change. The cleanup code and the O_EXCL creation still need a look to confirm that a stale hidden file from an earlier kill cannot block later saves. A test could kill the writer before the rename and check that the original is unchanged and that a hidden sibling exists.